The Tavrel and DOS drivers each carry their own copy of the code that reads bytes at a position from an open host file and the code that gets its size. The copies must be kept in step by hand, so a fix to one can miss the other. Both drivers should share one implementation and behave exactly as they do today.

Tavrel's ReadBytes sets up a buffer of `length` bytes and calls pread at `position`. On a negative return it sets kAccessDenied and returns nothing. Otherwise it trims the buffer to what was read, clears the error and returns it. Its private Size does an fstat and gives 0 on failure. The DOS driver has the same two bodies. I'll move both into the shared runtime file, next to CopyFileBytes, as HostFileSize(int fd) and ReadHostBytes(int fd, position, length), and declare them in the driver header. Each driver then calls them with its own State fd.

The behaviour has to stay the same. A short read at the end of the file returns fewer bytes. A failed read sets the access error and returns empty. Size returns 0 when fstat fails. With Size delegated, Tavrel no longer needs sys/stat.h, so that include can go. The runtime file already includes sys/stat.h and needs unistd.h for pread. I'd prefer a free function over a PlainDriver helper because it only needs a file descriptor. Existing read tests on both drivers should still pass. A direct test could check a read past the end and a read on a bad fd.